The source files do not follow one consistent layout. This test's case list, for example, is wrapped by hand and does not match how the project's formatter lays out wrapped braced lists. The whole code base should follow the formatter's style, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The test checks `IsProgramFileTarget` against a braced list of seven `Case` values. The list sits inline after `for (const Case& c :`, and its continuation lines are aligned under the opening brace. The formatter, probably clang-format with the project's settings, wants something else. It breaks after the colon, aligns the initializer list just inside the opening parenthesis of `for`, and packs the cases as tightly as the line limit allows. That brings `MySettings.gws` and `firmware.bin` onto one line. The other files show the same rules: short functions collapse to one line, opening braces go on their own line, a long lambda argument is split, and a bare block is expanded.

I will reformat rather than hand-edit, because matching the tool is the point. A hand-tuned layout would simply be reflowed again on the next run. Nothing about behavior changes. The same seven names keep the same expected flags, and the `<< c.name` message stays. The only test that matters is that everything still compiles and passes, and that running the formatter afterwards leaves these files untouched.